The helper that lays out a prepared table from text (used by tests and tools) writes the game's card state by hand. It sets each card's location, bumps hand counts, pushes onto the discard pile and marks meld membership and counts itself, repeating bookkeeping the game already does. While parsing, it also parks each named card at a location of -1. That copy of the rules can drift from the real one, and a prepared table could then disagree with a dealt one. Setting up a table should go through the game's own card placement and leave the same state play would.

Today `SetUpTable` reads each line's words and calls `TakeCard`, which returns the first copy of the named card whose location is still `LocStock`. To make a second mention of the same card pick the other copy, the loop then sets that card's `Location` to -1. In the second pass it writes the state itself. For a seat it sets `Location` and increments `CardsInHand`. For the discard it sets `LocDiscard`, shows the face and appends to `DiscardPile`. For a meld it sets `LocMeld`, `InMeld[slot]` and `Count`. That is the same work the game does in its own placement code, now gathered in `PutInMeld`.

I want each card placed through one game entry point, `Game::SetUpCard(card, place, slot)`. It moves a card from the stock straight to a hand, the discard pile or a meld slot, and it uses `PutInMeld` for melds. It only acts on a card whose location is `LocStock`, and it returns quietly otherwise. That means the -1 sentinel has to go, or every card would be refused. Instead I keep a local `taken` vector sized `kCardCount + 1` for the 1-based card numbers. `TakeCard` takes it as a new parameter and skips any copy already taken in this line, so the game state is not touched until placement.

For melds, the value and suit assignment, the high-Ace-after-King rule and `m.Start` still run before the count rises, so the order stays the same. `SetUpCard` then sets location, `InMeld` and `Count` in one place. The `*` handling and the final `Lay` call stay as they are. One thing to watch: `SetUpCard` ignores a discard once `DiscardCount` reaches `kCardCount`, and it ignores any card not in the stock. A badly formed layout would now be skipped silently instead of corrupting state. I should check that no caller relied on the old direct writes.

A test should pin down several things. Naming a two-copy card twice on one line gives two distinct cards, and a third mention throws "no copy of ... left". Hand counts match the cards named for each seat. The discard pile keeps the named order with faces shown. Meld counts and `InMeld` flags match what was laid. Every unnamed card is still in the stock afterwards.